The C++ sources are formatted by hand and the layouts drift apart, for example in how continuation lines and wrapped call arguments are indented. The sources should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise.

In the SQLite connection constructor, the call to sqlite3_open_v2 is split across two lines. Its trailing nullptr argument is aligned under the first argument. That breaks the call at a different point than the layout used elsewhere in the project. The cause is hand formatting with no shared configuration: other sources wrap binary-operator continuations with eight spaces and put includes in a different order. I mean to apply one formatter setting across the whole tree. For this file that means keeping the statement intact and moving the whole call onto its own indented line after the assignment. The other option is to widen the line limit and leave each file as it is, but that would keep the inconsistency in place.

The change is whitespace only. The open flags, the nullptr argument, m_db.reset and the error path that builds the reason text all stay exactly as they are, and so does the comment about NOMUTEX. No behavioural test applies. The existing connection tests, including the "unable to open database file" case, should pass unchanged, and a formatting check in the build should confirm that the file is clean.